The S607 Aliasing Waveshaper is listed in the module registry among the effects, but it is marked as not built, so nobody can add it to a rack. It should become a real, usable module next to the S605 RM/AM and S606 VC Ring Modulator, and be covered by the effects tests.

Right now the kEntries table already has a ROW for "S607 Aliasing Waveshaper" in kModifierEffect, sized 96 by 1000, with both flags false. Its factory is kNotBuilt, though, so the registry knows the name and size but cannot create an instance. With the module class now written in its own effects header, I only need to include that header and swap kNotBuilt for Make<S607AliasingWaveshaper>, the same way S606 is wired. I leave the row's category, name, size and flags alone. I am not adding a new entry, since the placeholder row already exists.

The effects test file has to include the header too, and "S607 Aliasing Waveshaper" goes into kNames so the shared BrokenInputsNeverLatch loop covers it. The new tests should pin down Soft and Hard behaviour at and beyond the Div threshold, the Amp range from silence up to the clip level, and how plugging or unplugging the +A CV and Div CV changes the knob laws.